The «Exportar datos a Bateadora» menu entry is hidden today, and the command line has no way to write a tamping machine's correction file. People who prepare track work for a bateadora need to produce that file. It should be possible both from the menu and from a scriptable command-line subcommand, so the export no longer depends on the GUI.

The command table in Ordenes() already groups related actions under a parent entry with its own child array, as it does for the coordinates entries. The tamping export fits that pattern. I'll add a kBateadora child array with one "export" order that points to RegistraExportacionBateadora, and a "tamping" parent that has no handler of its own and only lists kBateadora. That way later bateadora operations can sit beside "export" without another top-level name. I include cli/tamping.h for the registration function. Reusing the top-level name "export" inside the group should be fine because it is scoped under "tamping", though I'll check that lookup really is per level.

The exporter has to read design files, so I'm moving the field splitter and the file-opening wrapper out of the anonymous namespace. They become CamposTrazado and AbreFicheroTrazado, and the existing reader delegates to them. Open or read failures then keep throwing ErrorTrazado with the same message. In the GUI, the menu item loses its hidden flag and the bateadora orders get registered. Tests should pin that "tamping export" resolves, that plain "tamping" lists its subcommands, and that an unreadable input file reports its name.